The frame-fit test file does not follow the project's C++ style. Its own header is included after the system and gtest headers, not first. One assertion line also runs too long. The file should match the house formatting so the formatter and review stop flagging it, with no change in behaviour.

This test drives the frame fitting through every order in which a window manager can report a change. Today it includes gtest and the standard headers before frame_fit.h, which sits alone at the end of the include block. The usual convention puts a file's own header first, in a group of its own. That also shows that frame_fit.h compiles on its own without leaning on earlier includes. The EXPECT_EQ inside the permutation loop, with its streamed message naming the story and the order, is written on one line that is probably over the column limit.

I am moving frame_fit.h to the top, separated by a blank line, and dropping it from below the standard headers. The EXPECT_EQ's streamed message moves to a continuation line. The assertion, its expected value and the message text stay exactly the same. Nothing else needs to change, and no new test is needed. The existing test should compile and pass unchanged, which also confirms the header is self-contained.